The print-parameter store finds the family PPD through a driver folder that PPDReader works out by itself, from a TESSALY_DRIVER_DIR environment lookup or a per-platform default. That folder should come from the service's single Settings object. Then every consumer uses the same configured location and tests can pin it.

Right now PPDReader::driverFolder() reads TESSALY_DRIVER_DIR and falls back to a hard-coded folder for macOS or Linux. Both familyPPDPath() and readLabelVersionMarker() call it behind the caller's back. Service is moving to one Settings object: the cache path, file-path roots, job retention and connection limits all come through it now. So the reader functions take the folder as an argument, and whoever calls them has to supply it. PrintParamsStore is one of those callers, and today it gets no folder. I give its constructor a std::string driverFolder and keep it in a const member, driverFolder_. Service passes settings.driverFolder, the same value it hands the printer directory.

I pass the folder by value and hold it const. The store then doesn't rely on the caller's Settings living as long as it does. Re-reading the environment inside the store would just bring the hidden lookup back. Still to check: every place in the store's implementation that calls PPDReader::read, candidatePaths or readLabelVersionMarker must pass driverFolder_, and the test fixtures that construct the store need the extra argument. Where the old code stripped trailing slashes from the folder now probably belongs to Settings, which I should confirm. A test should build the store with a temporary folder that holds Corvina.ppd and check that the family PPD is read from there and not from a system path.